When a source stalls, such as a named pipe with no writer or a mount that stops answering, opening it again and again piles up one stuck reader thread per attempt. Each new try at the same source should wait until the earlier track lets go, or until the new try is itself retired, so that at most one track stays stuck on a source. A stalled source should still be reported as not answering within the open timeout.

Today the header's `waitForAllEnded` waits for the whole count of live threads to reach zero, and `run` goes straight to stat and open on `m_path`. A thread blocked opening a pipe or a stalled mount does not return on its own, so every revisit of that source adds another blocked thread. I want `run` to first wait until no live track with a lower `m_serial` holds the same `m_path`, or until this track is retired. A retired track then marks itself ended and returns without touching the source. For that, the shared state has to say which tracks are live, not only how many. So the counter becomes a list of track pointers, and the condition is signalled on every end, not only the last one. The wait polls `m_isRetired` every 50 ms because retirement does not signal the condition.

Stuck tracks can now outlive a test on purpose, so `waitForAllEnded` takes a number of tracks allowed to keep running. It defaults to 0, which keeps existing callers unchanged. The test should revisit the stuck pipe several times, open the next source, and check that everything settles down to at most two live tracks: the one on the stuck source and the next one.